When pelg writes into a project, a character device or FIFO sitting where a file should be is written into in place, just as it would be outside a project. A project only holds regular files, and such entries can appear there, for instance after root unpacks an archive. Writing into them is wrong. They should be refused with a clear message, and refused before anything is written, so that init or a batch write never stops halfway.

Today saveProjectFile writes what it finds below the root the way saveFile would. In saveBelow, once a link and a directory are ruled out, any remaining entry goes to writeInPlace. That function writes a device or a FIFO where it stands. That behaviour is right for saveFile outside a project, where /dev/null or a pipe is a real target, so it stays there. Inside the project I plan to refuse these entries instead. The error names what the entry is (a character or block device, a FIFO, a socket) and says pelg writes only regular files in the project.

Refusing at write time is not enough on its own. writeFiles and init write several files in turn, so a refusal on the third file leaves the first two behind. I want a check that callers run before the first write. It should lstat the path without following a final link and return the same error saveProjectFile would give. A missing file passes, and so do a regular file, a directory and a link, because the write path and the link checks already judge those. writeFiles' up-front check and init's check of its .gitignore then use it.

While in the header, I also want the saveFile error for a link to a missing file to quote the link's own text, since that text is what the user has to fix. If readlink fails, the quoted text comes out empty.

Tests should cover several cases. A FIFO inside a project is refused, and the message is the same from the check and from the write. A batch with one FIFO target writes nothing. saveFile outside a project still writes to a FIFO or a character device in place.